The tool's subcommands can only be run through the executable. Each one is hidden in its own file and prints straight to the process's standard output and error. Tests therefore cannot call a command such as perft directly or capture what it prints. Each subcommand should be callable as a library function that writes to streams the caller chooses, and the executable should behave as it does today.

Right now perftCommand sits in an anonymous namespace and registers itself through a static Registrar named perftRegistrar, with the usage text "N [--fast]  leaves of the game tree N plies deep from the start". Both of its result lines go to stdout through printf. The fast bitboard path reports the time and leaf count, and the Form1 path reports the same through the game's own rules. Because of this, a test has no way to reach the function or redirect its output. The same pattern holds for book, selfplay and bookgain. I'm making the whole set consistent: the header declares every command as taking Args plus an Output that holds out and err FILE pointers, defaulting to stdout and stderr.

In this file I drop the anonymous namespace and the Registrar, and send both printf calls to o.out. The registration, usage string included, has to move somewhere central. The header says registry.cpp names the commands for the executable, so that text must travel there unchanged. I could keep self-registration and only add the Output parameter, but a static registrar in a library linked into tests is fragile and may never run. The perft helper stays exported so tests can count leaves directly. A test should pass a temporary FILE as out and check the "perft N time ... leaves X" line for both the fast and the game path. It should also check that a missing depth still throws UsageError.